The verdict test table in the RTF measurement report tests lists each case as a row of bare positional values. With two booleans side by side, it is hard to tell which flag means what. Make each case self-describing so readers and future edits don't mix up the fields.

In the VerdictOfTheWholeReport test, each Case is aggregate-initialized positionally with a name, a details string, an overNormRow index, then two booleans, outOfRangeRow0 and negative. A row like "outOfRangeAloneLeavesItToTheDetails", "", -1, true, false gives no hint which bool is which. If someone reorders the struct or adds a field, the rows would silently shift meaning. Some lint rule or style guide preferring designated initializers probably flags this too. I'll switch every row to C++20 designated initializers, naming each field in declaration order, since designators must follow member order.

The values stay identical, so the test's behaviour doesn't change. The only risk is the toolchain: designated initializers need C++20, or a compiler extension, so I should confirm the test target's language standard. Longer rows get wrapped by the formatter, which is fine. No new test is needed. The existing run should simply still pass with the same five cases.